The fuzz target that builds Deflate64 streams with its own writer and checks the decoder's output against what it wrote is too slow per run, especially under the sanitizers. Each run can produce up to a mebibyte of output. It also rebuilds its expected text one byte at a time and gives the decoder fresh buffers on every run, so most of a run goes to work that reaches no new decoder code. I want each run to be much cheaper while still covering every distance up to 64 KiB and a history that has wrapped. The checks must stay as strict as they are now.

Right now the target lets the generated stream stand for up to kMaxOutput, which is 1 << 20 bytes. It builds `expected` as a fresh local string and resolves each back-reference with a loop of `push_back` calls, one byte per iteration. Then it decodes twice, once in 65536-byte pieces and once in a piece size taken from the input size. Each time, `decode` creates a new output string and a `CompressedInput` with no pool, so the decoder allocates its own buffers per run. Under the sanitizers each of those costs adds up, and the output size multiplies them.

The output cap is the first thing to lower. A Deflate64 distance reaches 65536 back. Three windows of output, 3 << 16 bytes, are enough for every distance to be reachable and for the history to have moved on twice. Output beyond that only repeats the same decoder paths more slowly. The overrun check in `decode` compares against kMaxOutput + 65538, which still allows one maximal length-285 match past the cap, so that bound keeps its meaning. I expect kMaxOutput is also what stops token generation. I'll confirm that when I set the new value.

For the back-reference I won't copy byte by byte. I'll append from `expected` onto itself in steps of at most `t.distance` bytes. A step no longer than the distance only reads bytes that already exist, so an overlapping match with a short distance and a long length still gives the repeating pattern that DEFLATE defines. That is what the single-byte loop gave, but with far fewer calls. I'll reserve kMaxOutput + 65538 up front so appends never reallocate while reading from the same string. `reach` remains min(size, 65536), and distance is 1 + value % reach, so the step is never zero and the read position never goes negative.

The allocations come next. `expected` becomes a function-level static, cleared and reserved at the start of each run. `decode` takes an output string by reference, clears it, and returns nothing, and the caller keeps `got` as a static too. Both then keep their capacity from run to run. For the decoder's buffers I'll use one static `zip::BufferPool` and pass it to `CompressedInput`, the same way one archive lends its buffers to entry after entry. I'm making the same change in the other Deflate64 fuzz target, where I'm also lowering its read cap and adding a smaller cap for the small-piece runs.

The shared pool needs a closer look. It only helps if the decoder returns its buffers when it is destroyed. A buffer that comes back with stale contents must not change the output, because a decoder that relied on zeroed history would now show up as a mismatch. That mismatch would be a real bug that the pool exposes, not one the change creates. The static strings also mean a failed check leaves state behind. That is harmless, because every run clears them before use.

The checks themselves should stay exactly as they are. The decoder must accept every stream the writer makes, the sizes must match, the content must match for both piece sizes, and the output must never pass the overrun bound. I'd like a corpus entry with a short distance and a long match to confirm that the stepped copy agrees with the decoder on overlapping matches. I'd also like one that fills the whole cap, so the largest reach and the twice-moved history are both exercised.